Clearing a customer's points goes wrong on fractional amounts. Because amounts are added and subtracted as floating-point numbers, asking to clear exactly what a customer holds can be refused as "not enough", or can leave tiny leftover amounts on their rows. Clearing an exact total should always succeed and leave nothing behind. The one-row transfer also needs tightening. It should refuse a transfer to the same card regardless of letter case. It should not move a row that another seat has already moved elsewhere. It should report its own outcomes consistently.

Today clearPoints reads the customer's total with a SQL sum over jifenyue and compares it, as a double, against the typed amount. clearingWalk then runs over the remaining values as doubles, emptying rows until one holds more than what is left. Amounts like 0.1 and 0.2 don't add up exactly, so an exact request can fall just short of the total or leave a residue such as a few billionths on a row. Comparing with an epsilon would only move the problem around. Instead I'll count in whole hundredths. There will be a conversion in each direction, using llround on input, and clearingWalk will take and return qint64. The total is then summed row by row after each row is rounded, so it agrees with what the walk actually sees.

Validation changes with it. A typed value that rounds to zero or below, for example 0.004, has to report NotANumber rather than pass the positive check and then clear nothing. result.points should be the rounded value, so the messages quote what was really cleared.

On the transfer side, the form's own `from == to` test goes away, so the command must own the same-number check. It should compare card numbers the way the database does, ignoring letter case. transferRow should refuse, as a conflict, a row that no longer belongs to the giver. TransferOutcome gains a case for a giver with no rows. The giver's row listing and the one-row messages move behind the command namespace, so the form just calls them and requeries. The copy-statement helper leaves the header. The ticket log statement probably belongs with the ticket commands, and its callers still need a look.

Tests should cover these cases: 0.8 converts to 80, an exact total clears every row to zero, tiny amounts are rejected, a case-differing same card is refused, and a stale row id is rejected.